The shown limit and keep-lines setters of PlainLabel each repeat the same three-step sequence that forces the label to shape its text again from the source. The sequence should live in one place, so that any setting affecting how the source is shown reshapes it identically and future fixes cannot drift apart.

Right now setShownLimit and setKeepsLines both return early when the value is unchanged. Otherwise they store it and then call shape(), set m_shownWrapped to !wordWrap(), and call shape() again. My understanding is that the first call takes any pending text as the source. Flipping m_shownWrapped so it no longer matches the wrap mode then makes the second call shape from that source instead of from the already-shaped text. Nothing is broken, but the trick is subtle and copied in two places, with only a terse comment.

I'll move the sequence into a private member, shapeAgain(), declared in the header beside reshaped(), and comment each step there. Both setters will call it after their early-return check. I prefer this to adding a parameter to shape(), because that would touch every other caller. Behaviour should stay identical. A test should set text, change the limit and then the keep-lines setting with word wrap both on and off, and check that the shown text is derived from the full source each time.